The grouped-query attention test checks that keys broadcast over a group of query heads give the same bits as an explicit per-head copy. Today it only covers four-dimensional operands of shape batch 2, group 3. It never exercises a separate key-head axis, and it never covers the multi-query case, where a single key head sits on an axis whose stride in memory is effectively zero. That layout is common in real models. The test should cover both two key heads and one key head, across every dtype, row count, query layout and key transposition it already loops over, so that a regression in that layout is caught.

The test `KeysBroadcastOverQueryGroupsGiveTheProductsOfTheirCopies` loops over bfloat16 and float32, several row counts, adjacent or strided queries, and transposed or plain keys. It builds q as [2, 3, rows, 40] and keys as [2, 1, 40, 24], then compares `mx::matmul(q, keys)` bit for bit against a matmul with keys materialised through `broadcast_to` and a multiply by one. The only broadcast axis is the group axis. With no separate key-head axis, no batch dimension other than the keys' group axis ever has extent one alongside other batch axes. That is the shape a kernel might step through with a stale or nonzero stride.

I want a key-head axis between batch and group, so the operands become five-dimensional: q is [2, h, 3, rows, 40] and keys is [2, h, 1, 40, 24]. I'll run it with h of 2 and of 1. With h equal to 1 we get multi-query attention over a batch of two. The key head's axis then has size one and should take no step. Any batching logic that collapses or strides batch dimensions has to treat that axis correctly next to the broadcast group axis. Adding the loop inside the existing ones, rather than writing a separate test, keeps the matrix of dtype, rows, query layout and key layout without duplicating setup. A SCOPED_TRACE naming the key-head count keeps failures legible.

The non-adjacent query case changes with the rank. The source becomes [2, h, rows, 3, 40], and the permutation is now {0, 1, 3, 2, 4}, so the group and rows axes swap while batch and key head stay put. Transposed keys still come from `swapaxes` on the last two axes of [2, h, 1, 24, 40]. The reference copy broadcasts to [2, h, 3, 40, 24]. The seed still increments for each random array, so every combination gets fresh values.

The test should pin down exact bit equality, with any-NaN tolerance as before, between the broadcast and materialised forms for both key-head counts. If the h of 1 case fails while h of 2 passes, the matmul path probably mishandles size-one batch axes, and I'd need to look at how it computes batch strides. No other file should need to change for the test itself. The comment above the test should mention the single-key-head case.